Pressing F1 in a dialog today only opens the help manual at its start, so the user has to hunt for the page about that dialog. Help should open directly at the section that covers the dialog the user is in.

Today HelpCommand::show takes only a parent. If the help file exists and an external viewer is set and accepts the path, it hands over and returns. Otherwise it creates our HelpWindow if needed, calls load on the help path every time, and shows it over the active modal widget. Nothing can point at a particular place in the manual. I'll add an optional section argument, defaulting to empty so existing callers keep working. A desktop viewer is started on the file alone and can't jump to a page, so when a section is asked for I skip the external viewer and use our own window.

I'll also stop reloading a document the window already holds by checking isLoaded first, so repeated F1 presses are cheap. After showOver, a non-empty section goes to showSection. Tests should confirm that F1 in each dialog opens our window at that dialog's section, and that a plain show still prefers the external viewer.